The demo extension module that exercises the class layer still imports Python modules by dotted string at each call site. That covers ipywidgets, traitlets, threading, the runtime-flags module and the QuiveraError path. Nothing states which quivera modules it depends on, and it raises the user-facing error through a hand-written import. The other extension modules are being moved to one explicit, declared way of reaching quivera modules and common standard modules. The demo should follow the same pattern so that it stays a faithful example. Its behaviour must not change: the same errors, the same flag reads, the same timer.

Right now the demo's PYBIND11_MODULE body fetches `ipywidgets` and `traitlets` up front through `import`. It calls `import("ipywidgets")` again inside `DemoButton`'s init to build the `CallbackDispatcher`, and `import("threading")` in `later`. It reads `DEACTIVATE_ASYNC_CALLS` via `import("quivera._runtime_flags")`, and raises the quivera error by importing `quivera.helper.error` and taking `QuiveraError`. Every quivera dependency is a bare string scattered through the file, and nothing records them for the module as a whole. The sibling modules (the lookwise base, the notebook hook, the clipboard button) are switching to a file-local `uses` namespace of `QuiveraModule` constants plus accessors such as `ipywidgets()`, `threading()` and `functools()`. The demo should show that same idiom.

I'll add a `uses` namespace holding `runtime_flags` and call `declare_uses(m, {uses::runtime_flags})` at the top of the module body, as the clipboard button does. The flag is read with `uses::runtime_flags.get(...)` inside the lambda, at each call. Those other files keep per-use lookups for exactly this reason, so a test that flips the flag is still honoured. I'll replace the ipywidgets and threading imports with the shared accessors and drop the cached `traitlets` local, using `traitlets()` where the `clicks` trait is built. For the "quivera" branch of the error demo I'll call `raise_user_error` and not rebuild the import by hand. I need to confirm it raises the same `QuiveraError` with the message unchanged, since the HTML in the text matters to whoever renders it.

I'll leave `import("time")` in `wait` alone unless a `time()` accessor already exists; I haven't checked. The other non-quivera imports become accessors only where one is already used elsewhere. I'm deliberately not caching `uses::runtime_flags.get(...)` at module load. That would be simpler, but it would freeze the flag and break tests that set it after import.

Tests should pin down a few things. `async_calls_deactivated` must reflect the current value of `quivera._runtime_flags.DEACTIVATE_ASYNC_CALLS` after a monkeypatch. The "quivera" kind must raise `QuiveraError` carrying "<b>fix</b> this". `DemoButton` must still get a working `_press_callbacks` dispatcher and a `clicks` Int trait defaulting to 0. `later` must still invoke its callback from a timer. If `declare_uses` exposes the declared list on the module, a check that it names `quivera._runtime_flags` is worth adding.